When a project is saved after choosing a factory preset whose Ratio is Limit, it does not reopen sounding the same. The preset's Limit, reached from its approach with its own make-up gain and knee, comes back as a fresh engine's default (make-up 1). The project should reopen with exactly the limiter the preset set.

The format wrapper's state is the inner processor's block plus a trailer holding Gc, Sidechain and the program last chosen. Nothing in it records that Ratio reached Limit by way of setLimitFromApproach. So on restore, Ratio lands at limitPosition like any other Limit, and the engine keeps fresh values: makeupGain 1 instead of the preset's 2.706. I'll add an inner accessor, reachesLimitFromApproach, that reads the existing flag. getStateInformation writes a limitFromApproach attribute only when the flag is set. setStateInformation calls setLimitFromApproach again only when the trailer carries it and the restored Ratio really is limitPosition. Replaying the setter is simpler than serialising engine internals, and it keeps older states and user-set Limits as they were. The class comment should mention the new value too.

The test selects the limiter preset, saves, loads into a new VelkFormatProcessor and checks makeupGain is 2.706 and kneeDb is 0. The later notification check sets program 0 before clearing the host log, so the preset switch it watches starts from the defaults.